Applying a rule file to a large table is slow, and most of the time goes into repeated work. Each rule searches its regex with ICU even when the pattern is simple. It looks up the same few record keys again for every rule. Its templates are probably translated again for every record. Rule application should be noticeably faster. Results must not change: the same captures, including empty groups and groups that took no part, the same line-terminator handling, and the same behaviour on non-ASCII or malformed UTF-8 subjects. Anything faster must fall back to ICU whenever it cannot answer.

Today `QorvCSReportCupelRule::apply(record)` takes the record alone. `passesFilter` reads it as const and calls `record.find(key)` for every filter key of every rule. `firstMatch` goes to `search`, which always builds or reuses an ICU `RegexMatcher` over UTF-8 text. The only shortcuts are `m_shape`, which rejects hopeless subjects, and the empty-at-start case. The format, find and text templates look like they are re-translated per record, because nothing caches them. That needs a check in the .cpp before I rely on it.

I am attacking three costs. First, key lookups: a small `Lookup` holds up to 8 iterators already found in this record, and a rule checks them by key before calling `record.find`. This depends on rules only adding and replacing entries, so I must confirm that `Dictionary` iterators survive insertion. If they do not, the cache is wrong. It is also handed only to rules that never remove entries, so the parameter is optional and defaults to null. Because `Lookup::find` returns a mutable iterator, `passesFilter` has to take the record non-const. The linear scan over 8 slots is cheaper than a tree or hash lookup for the handful of keys rules actually use. When the slots are full it simply stops caching.

Second, search: `m_backtracker` is built only when the rule is compiled up front and ICU accepted the pattern. It answers Matched, NoMatch or Unknown. Unknown drops through to ICU, so unsupported syntax costs nothing in correctness. It is used only when the pattern passed to `search` is `m_pattern` itself. For ICU's own path, ASCII subjects can go in as UTF-16, because offsets then equal byte offsets, and ICU's UTF-16 loop is faster. Third, translations are cached behind `m_translationsMutex` and keyed by bundle generation. `translations()` returns a copy so no reference outlives the lock.

Tests have to pin down agreement, not just speed. Captures must equal the plain `qorv::Regex` search across empty subjects, trailing "\n", "\r\n", lone "\r", U+2028, invalid bytes like 0xFF, multibyte text, empty groups and groups that did not participate. `mayMatch` in the shape must agree with an actual search on look-ahead, look-behind and alternation cases, so the shape never turns away a real match. A fuzz target should split input at a NUL into pattern and subject, and abort whenever a definite backtracker answer disagrees with ICU. Unknown answers and ICU timeouts are skipped.